When a text import puts a piece of the file into a numeric field and the piece is not a number, the error message quotes the whole piece as it is. That piece can be very long and can carry control characters such as escapes, bells or tabs, which clutter or garble wherever the message is shown. The message should quote the refused value, cut to a short length, with every control character made harmless.

Today the import probably builds its TDbfError text by putting the refused piece straight in. A line of hundreds of characters ends up in the message, and so do bytes below 0x20. The options code already has a rule for overlong names: it quotes at most 200 characters and keeps out the newline. I want the import to follow the same rule and probably share a helper with it, so the two messages do not drift apart. Each byte below 0x20 becomes '?'. I keep the first 200 characters and drop the rest. Cutting by bytes can split a multibyte UTF-8 character, and that is something I still need to check.

For the test, I open a table and turn its second field into a numeric one by writing 'N' into that descriptor's type byte. Then I import a line whose second piece starts with an escape sequence ending in a bell, followed by 150 'z', a tab and 300 'y'. The message must hold no byte below 0x20. It must contain the piece with '?' in place of each control character, up to exactly 39 'y', which makes 200 characters. It must never contain 40 'y' in a row.